Converted HTML pages still differ from what a browser shows, in ways readers notice. An ordered list marked `reversed` counts up instead of down from its item count. A list item's `value` never reaches the element rules. A source line break next to a zero-width space becomes a visible space. A block inside a table cell is run onto the row's line instead of starting its own line. A blank is left at the end of a line when an inline element there shows nothing. The converted text should match the browser's layout in each of these cases.

Today the parser folds whitespace in `flushText` into a single waiting space, `m_space`. That space is written before the next visible character, with no regard for what kind of blank produced it. So a newline that sits right before or after a zero-width space (U+200B) comes out as a space, where a browser drops it. I'll track whether the waiting space contains a `\n` or `\r` (`m_spaceBreak`) and whether the last character written was a zero-width space (`m_afterZeroWidth`). When a break-bearing space touches a zero-width space on either side, it is discarded. Both flags reset in `parse` along with the other space state.

`startElement` and `endElement` have a special case for blocks inside a table cell: they only queue a space, so the block stays on the row's line. That is not what a browser shows. I'm removing the `inCell` branch so a block in a cell starts its own line like anywhere else. The header's comment now says the cell gaps are written only before text on their line, so that part probably lives with the rules and the cell handling. Also, the space before any inline element is currently written at the element's start. If the element then shows nothing at a line's end, a trailing blank is left behind. I'll write it up front only for `img` and `object`, whose text stands apart. Every other inline element lets the space wait for its text, which also keeps a link's reference starting after the blank.

In preformatted text, an image's keyless space is now written only if the text doesn't already begin with a blank. `m_spaced` follows whether the text ends with one, instead of being cleared.

Reversed lists are the larger piece. To count down, the rules need the item count when the `OL` starts, and a SAX stream only knows it at the end. Buffering events would be invasive, so I'll make a first pass. A small `ListCounter` handler counts, for each `OL` in start order, the `LI` elements whose nearest list is that `OL`. `UL`, `MENU` and `DIR` push a -1 onto the stack of open lists, so their items aren't counted. During the real parse, each `OL` start hands the next count to `m_rules.setListItems`, indexed by `m_listsSeen`. Both passes use the same decoder, filters and libxml2 recovery, so the list order should agree.

To run the first pass without duplicating the loop, I'll pull the decode-filter-push loop into a `feed` lambda. It takes the handler, the user pointer, an entity budget, the two report callbacks, and a `main` flag. That flag gates `m_ctxt`, progress updates and the `m_failure` checks. The counting pass gets a copy of the entity budget and silent reports, so nothing is double-charged or reported twice. Afterwards the file is rewound and the first chunk is read again.

The extra pass isn't free, so it runs only when `mentionsReversed` finds "reversed" in the bytes, case-insensitively. It keeps a 7-byte overlap so the word can't be split across chunks, and it seeks back to where it started. If `ftell` fails, as on a pipe, it returns false and those lists simply count up. The word could be hidden by an unusual encoding, and then the lists again count up. That is acceptable for a cheap gate. `reversed` and `value` are added to `kRuleAttributes` so the rules can read them.

Tests should cover:
- a reversed list numbering down, including one with a nested `UL` whose items don't count
- two sibling reversed lists getting their own counts
- a newline beside U+200B producing no space
- a `P` inside a `TD` starting a new line
- a line ending in an empty inline element with no trailing blank
- piped input still converting